Answering simple questions about letter packs means going to three different places today. Which packs the user's typing languages call for, and how a given language's pack stands (off, none, here, downloading, waiting), are answered by the sync class. Which languages' letter models have actually given a cost comes from the crossover letter model. The host, such as a settings screen, should get all of these from the pack folder's interface. It should not need to know about the sync's internals or the letter model. The answers themselves must stay the same.

Right now `LetterPackSync` carries a `Status` enum, a static `wanted(settings, everyLanguage)` and a static `status(code, settings, sync)`. The sync's own pass calls `LetterPackSync::wanted(settings, false)` to decide what to remove and fetch. The set of languages whose letter model has priced something lives only on `CrossoverLetterModel::used()`. So a host drawing a list of languages with pack states has to reach into both the sync class and the letter model. The header comment on the sync even says these answers are "the sync's to say". That is the wrong owner for questions that are really about the pack folder and the user's languages.

I'll move `Status`, `wanted` and `status` into the `LetterPacks` namespace and add a `used()` there that reports the letter model's set. The pack folder header must not pull in the letter model, and only the sync knows what is downloading. So I'll declare these in the pack folder header but keep the definitions next to the sync, with a comment saying why. `used()` probably belongs there too, since it must call into the letter model. `status` still takes an optional `const LetterPackSync*`, so the header needs a forward declaration of `LetterPackSync`. That means turning the nested `velmoran::LetterPacks` namespace into an outer `velmoran` holding the declaration and an inner `LetterPacks`. The sync header loses the enum and the statics, and its comment drops the sentence about who says what.

The behaviour must not drift. Chat letters off gives `Status::off` and an empty wanted set. Regional codes such as `de-CH` still map to `de`. `sr-Latn` only shows up when every language is asked for. A language without a pack, like `ja`, is `none`. The sync's loop has to call the new `LetterPacks::wanted`. Other callers of the old statics, host code or bindings, probably exist and need a look.

In the tests, I'll rewrite the folder-names-and-status checks against the new names with the same expectations. In the cache test, once the English model has given a cost, I'll assert that `LetterPacks::used()` equals `CrossoverLetterModel::used()`. That pins down that the host's view through the pack folder matches the model's own record.